Several lines in the audio analysis code run well past the column limit the rest of the project keeps. Examples are the rational approximation in NormalQuantile, the triangle weight in FilterBank, and the threshold, voiced-frame count and mean-power sum in Analyse. Other source files have the same kind of overlong lines and an include out of alphabetical order. I want these sources brought into line with the project's formatting style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file, NormalQuantile computes z in a single expression that is too wide for the column limit. FilterBank pushes each triangular weight with a conditional that also overflows. Analyse has three more long lines: the std::max call that picks the voice threshold from the floor, the loud level and kSilenceDb; the std::count over voiced between first and last; and the accumulation of UnpackPower over voicedFrames into mean. None of these is wrong. They are simply laid out the way the formatter would not lay them out, so the next time anyone runs the formatter these lines would churn.

I wrap these lines exactly where the formatter would. The denominator of the quantile approximation moves to its own line, indented past its numerator rather than lined up under it. The push_back argument moves to its own line. The threshold's std::max initializer list breaks after its first element. The voicedFrames and mean assignments break after the = sign. I could rephrase the expressions instead, for example by pulling the denominator or the weight into named locals. That would also fit the width, but it changes code rather than layout, and the formatter would not produce it. Keeping every token and its order the same means the compiled result is identical and review only needs to confirm whitespace.

The same pass covers the other sources. Long reserve, constructor-initializer, Align and push_back lines get wrapped. The stray blank line after UnrelatedCost goes. The algorithm include moves into alphabetical position. The help text is split mechanically, and that needs care: splitting a string literal across adjacent literals concatenates back to the same bytes, so the printed help stays identical. Still, the split points land mid-phrase, such as "[[start, " followed by "end]", which reads poorly in source. It is worth a look whether the help text should be rewrapped by hand instead. Either way the output must not gain or lose a character. In the error message built in ReadWhole, the only change is where the line breaks around the + operators, so the concatenation order is unchanged.

There is no behaviour to test. What should hold is that the existing checks still pass unchanged: the help output compares byte-for-byte, and the check command's JSON scores are the same for the same recordings. Running the formatter over the files afterwards should produce no further changes.